When auto mode is on and a test run is active, the driver needs a way to poll the serial field handler for outgoing data. That data should be converted to UART form, logged as sent, framed and handed out, the same as other run-time serial traffic. Today there is no such poll path.

The driver already has SerialFieldOfRun, which takes a builder returning a byte vector and produces the packet for the current run. It also has HandOut, which passes a framed buffer to the caller through a pointer. HandedOutWritten clears serialFieldHandedOut_ and, only if it was set, signals runGate_. What's missing is an entry point that asks GetSerialFieldHandler()->BuildTxPacket for data during an auto-mode run. I'll add AutoSerialFieldPoll. It returns 0 immediately when autoMode is false or IsTestRunning() is false, so nothing gets handed out outside a run. Inside the SerialFieldOfRun lambda it sizes the scratch buffer from maxData, clamping a negative value to zero. A non-positive count gives an empty vector. Otherwise it converts the data with toUart on channel 1, calls logSent on the raw bytes, and frames the UART bytes.

An empty result must also return 0 and must not call HandOut. Because of that, serialFieldHandedOut_ probably stays unset for that call. Tests should pin the early zero return when autoMode is off or no test is running, the zero return when BuildTxPacket yields no bytes, that logSent receives the pre-UART bytes, and that the handed-out packet is the framed UART output. The header declaration has to be added too.